If the editor is killed or crashes, whatever the user typed since the last save is lost for good. Nothing keeps a copy, so the next start knows nothing about it. What I want is that unsaved text survives a run that ends without closing properly. On the next start the user should be told which file (or the untitled document) had unsaved content and when it was kept, and should be able to restore it or give it up. A restored document should open against its original file, still marked modified, so that saving writes the recovered text there. Either answer should clear the leftover copy.

At the moment the document lifecycle knows only the file on disk and the editor buffer. Saving writes the buffer out and clears the modified flag. A run that ends abnormally leaves nothing behind. The main window's startUp runs the session sequence and then shows the document form. There is no step that could check for the leftovers of an earlier run. The prompter also has only standard button sets, and none of them reads as restore or discard.

The main window will own a recovery component that watches the editor and the DocumentLifecycle. It writes the unsaved text, with its path and form, into a "recovery" folder under the data directory. A session's files are removed when the document is saved, so DocumentLifecycle needs a saved signal. It is emitted from save, saveAs and saveUnderSelection. After the session sequence has started, the window offers each leftover to the user. The prompt uses a new RestoreDiscard button set whose Qt labels are "恢复" and "放弃", with escape mapped to No. Restoring goes through a new restoreRecovered. It asks the usual save question first, then sets the text, form, path and type, and leaves the document modified. If the user cancels the save question, the leftover is kept for the next start. If the restore goes through, the recovery is flushed into this run's own file before the other run's file is forgotten, so the text is never held only in memory. Giving it up just forgets the leftover. The destructor has to delete the recovery object before the document lifecycle it refers to.

I rely on a live lock for each run so that a running session's files are not offered to it as leftovers. After a kill there is files but no lock, and that case must be recognised. The untitled case gets a placeholder name in the prompt.

The test models a killed run. It opens a UTF-8 file, appends Chinese text and flushes. It checks that exactly two .txt or .info files exist, then renames them to a "killed" prefix so no live lock matches. A second session then starts with QUILLET_DATA_DIR pointing at the first session's data. Both answers are covered. Either way there is exactly one prompt, it names the path, it uses RestoreDiscard, and the killed file is gone afterwards. On restore, the text, the path and the modified state come back. One recovery file exists for the new run until the save, and the save writes the exact UTF-8 bytes. On discard, the editor is empty. In both cases no .txt files remain at the end.